The strict list readings, in which one bad element fails the whole list, and the keeping readings, which set bad elements aside with their reason, are two separate implementations of the same threaded decoding. That includes the quick element-by-element parse of long documents. They can drift apart in what they accept and in which error they report. The strict readings should give exactly what the keeping readings give when every element reads. Otherwise they should fail with the error of the earliest element that did not read. The keeping readings' documentation should stand on its own.

Today KivJSON.h holds decodeListWith, decodeList and decodeArrayWith as a full implementation of their own. It slices the array with forSlices, and for a long document it runs a quick path over arrayElements. That path keeps per-slice decoding failures by position in a vector guarded by atomics and falls back to the plain parse when anything does not parse. Alongside it, this header has decodeListKeepingWith and decodeArrayKeepingWith, which do the same slicing and the same quick path but keep unread elements instead of failing. The keeping comments even point back at KivJSON::decodeListWith for what makeDecoder means. Two copies of the tricky parallel path is the real problem. A fix in one does not reach the other, and the strict reading's choice of which failure to report depends on its own bookkeeping.

I want the strict readings to be thin wrappers over the keeping ones. A small helper takes the DecodedList and throws the `why` of `unread.first()` when anything is unread; otherwise it returns the items moved out. decodeListWith, decodeList, decodeArrayWith and decodeArray then live here in namespace KivJSON with the same signatures and the same default grain of 512. The old bodies leave KivJSON.h, and with them its atomic and vector includes. I could instead make the keeping readings wrap the strict ones, but a thrown error loses the rest of the list, so only this direction works.

"Earliest" only holds if the keeping readings list `unread` in array order. On the slice path I still need to confirm that slices are merged in order rather than appended as threads finish. One cost is that a strict reading no longer stops at its first bad element; it decodes the rest and then throws. That only costs time on failure, which I accept. Another point to check is that a non-object element now fails with the reason the keeping reading records. I need that to read like the error object() used to throw. A document that is not JSON or not an array still throws DecodeError straight out of decodeArrayKeepingWith, so that failure is unchanged.

Other code has to follow. Callers of decodeList and decodeArrayWith now need core/DecodedList.h included, as SyncBundle.cpp and UnsavedChanges.cpp will have. The documentation of makeDecoder moves here: that it runs once per slice on the slice's thread, that a decoder may keep shared texts, and that fromJson must be pure. The grain note also moves: one at least as large as the array keeps reading on the caller's thread.

Tests should pin down the following. With all elements good, strict and keeping give equal items in order, both for short arrays and for arrays past the quick path's floor. With bad elements in two distant slices, the strict reading throws the earlier one's error. This should hold on the quick path and when it falls back, because one element also fails to parse. A grain larger than the array gives the same result. A non-array or unparsable document still throws.